When a settings write is refused because the existing INI file is UTF-16 text or holds a NUL byte, the user only sees the generic "cannot write to this file" error with the path. It gives no hint why. The refusal should stay the same, but the message should name the actual reason (UTF-16, or a NUL byte past which settings cannot be read) so the user can fix the file.

Right now WriteString reads the file with ReadAll and then asks ReaderTakesWhole whether the bytes start with a UTF-16 mark (FF FE or FE FF) or contain a NUL. If it returns false, it calls the same fail() used for an unreadable file or a failed save, so every case ends in "%s に書き込めません". I'll swap the boolean for a function that returns the specific format string, or an empty string when the file is fine, and throw EIniFileException with Format(why, path). A separate enum plus a mapping would also work, but a returned message keeps the check and its wording in one place. The order of the checks matters. The UTF-16 marks are tested first, because marked UTF-16 almost always contains NULs. Unmarked UTF-16 LE will still be reported as a NUL byte.

The header comment for WriteString needs to say that these files get their own message. ExpectRefused should accept the expected suffix as a parameter. Each test case should state which message it expects, and the unmarked LE case specifically should pin the NUL message. A dialog-level test should confirm that the error box shows the NUL reason with the file path and that the file's bytes are unchanged.